When the exam's time limit runs out while a dialog belonging to the exam window is open (an answer dialog, for example), the exam ends underneath the live dialog and clears the frames it is still using. The expiry should first close any such dialog, then finish the exam exactly once, keeping the answers already given.

Today the time-limit timer's timeout runs tmTimeLimitTimer inside runGuarded straight away. If the tick ends the time, the run finishes and the exam's frames are cleared. If a modal dialog owned by the form is open at that moment, its exec loop is still on the stack above the tick, so the dialog is working over state that has just gone away. My plan is for the timeout to go through a new timerTimeout. It first checks whether this tick would expire the clock: the timer is enabled, not paused, and Seconds reaches TimeLimit times 60. It also checks whether the active modal widget is owned by the form and is not the form itself. If both hold, it closes the child dialogs and defers the tick. A pending flag keeps repeated ticks from queueing twice. A single zero-delay timer is not enough, because the closed dialog's loop may still be unwinding. So deferTick compares the thread's loop level with the level recorded at the start and retries, capped at a few attempts. While I'm here, runGuarded also gets a nesting repaint lock (BeginRedraw/EndRedraw) around the work area.

The test should do the following. Open a QDialog on the form and call timerTimeout from inside its exec. Then assert that exec returns Rejected while nothing has finished and the text frame is still shown. After processing events, the exam should finish exactly once, show the expiry message, and keep the score of 300.